When the viewer starts in full screen, leaving it with Esc or F11 does not bring back the window it would otherwise have opened as: its stored position, its size for the whole design at the requested zoom, and that zoom. The same holds after F11: leaving should restore place, size and zoom, not stay fitted. Full screen itself should still fit the design to the screen.

Today ShowAtStartUp calls the free function ShowFullScreen directly when full screen is asked for. That sets the screen geometry and the full-screen state, but bypasses ToggleFullScreen, so beforeFullScreen_ and beforeFullScreenGeometry_ are never recorded, and the first Esc restores whatever those members default to. Zoom is also lost: going full screen enlarges the window beyond what the fixed zoom needs, which fits again, and that probably clears fixedZoom_ in resizeEvent. Restoring only state and geometry then leaves the smaller window fitted instead of at its fixed zoom, even after an F11 from a normal window.

I will fold ShowFullScreen into ToggleFullScreen, keeping its X11 handling of covering the screen geometry when no window manager acts. I will also save fixedZoom_ in a new member before entering and put it back before restoring state and geometry. At start-up I compute the full size once. For full screen I first set the geometry to the stored place when that place is not empty, then call ToggleFullScreen, so the saved values are the ones the window would have opened with. Whether restoring fixedZoom_ before the resize is enough to keep it from being fitted away needs a look at resizeEvent. The header comments and the declaration go too. A test should start at 0.8 in full screen, check it is fitted, press Esc, and expect the size to be the full size at 0.8, not fitted, and zoom 0.8.